The command-line sources are formatted by hand, and the style is not consistent. Statements are wrapped at different widths, and short one-line functions like the command factories are spread over several lines. The code should match the project's automatic formatter, so later changes produce diffs that contain only the real edits.

In the scan command, the final status message to ctx.err is broken at points that do not fill the line. scanCommand's single return statement sits inside a full brace block. The other command factories have the same pattern: describeCommand, infoCommand and listCommand. The commands() vector places one entry on each line. The long usageError call in the list command sits on a single line that runs past 100 columns, and the condition in folderSeparator is wrapped differently from how a column-limited formatter would wrap it. The likely cause is that no formatter has been run over these files. The fix is to run one with a column limit of about 100 and allowing short functions on a single line, rather than realigning code by hand.

Behaviour must not change. The message text, its spacing, and the order of the streamed values all stay exactly as they are, and so do the command names and their descriptions. Because this is pure reformatting, the existing tests should pass unchanged. It is still worth checking that the scan status message output is byte-identical.